The headless driver lets a script tap or type into something a person could not reach. It refuses an outlet only when the outlet itself or its screen is hidden. So it accepts a button sitting inside a hidden view, and a button lying beneath a full-screen overlay such as the help panel. Scripted runs then pass where a real user would be stuck.

The driver should accept an outlet only when a person could actually touch it. Otherwise it should fail with a message saying why. The on-screen item used by the UI layer should apply the same rule.

Today `collect` walks a screen's children front-most first, then the screen itself. For each outlet it records a single flag: the parent screen is hidden, this screen is hidden, or the outlet is hidden. `findOutlet` returns the first candidate without that flag. Failing that, it returns the first candidate with it, and `execute` answers "outlet NAME is hidden". Nothing looks at the views that hold an outlet. Nothing knows that one view can cover the whole screen. A label inside a hidden `v_BeAirSchedule` counts as visible, and `btn_Alarm` stays tappable while `View_Help` is up.

That knowledge belongs to the screen, not the driver. So I am giving `Outlet` a `container()` view, giving `View` a `coversScreen` flag, and having the screen answer a `reach` query (Touchable, Covered, or otherwise) plus an `unreachableReason` string. The driver then stops computing a bool. `collect` records each outlet together with the screen that owns it. `findOutlet` prefers a Touchable candidate, then a Covered one, and otherwise falls back to the front-most one. It returns the screen's reason, which is empty when the outlet can be touched, and `execute` returns that reason verbatim instead of its own "is hidden" text. `ScreenItem::visibleOutlet` uses the same query, so the Qt path and the headless path cannot drift apart.

Dropping `parentHidden` from `collect` assumes `reach` already treats a hidden screen as unreachable; `ScreenItem` likewise stops checking `s->hidden()` itself. I need to confirm that `reach` covers the screen's own hidden state. I also need to confirm that it treats a hidden ancestor screen correctly for child screens. Each screen also has to declare its containment. For `ViewController` that means the airport card, the flight band and the help overlay, with `View_Help` marked as covering the screen. Other screens need a look too.

Tests should pin down several cases. While help shows, `btn_Alarm` is refused with the covered reason, and `btn_Help_Close` still taps. A label inside `v_BeAirSchedule` is refused when that band is hidden. When the same name exists on a child screen and its parent, the touchable one wins. A name that exists nowhere still gives "no outlet NAME on SCREEN".